The main panel shows the PLL lock, the board temperature and the remote clients in scattered places or not at all. There is also no way to open the step sequence from the View menu. Users want a status line under the main panel that shows lock, temperature and remote state at a glance. They also want a "Sequence" entry in the View menu. "Hot" and "warm" must mean the same thing everywhere: in the caption colours, the history window, the status line and the remote QUES bit. Right now each of these keeps its own thresholds, so they can drift apart.

Today temperatureColour in the shell decides the caption colour from literal bounds. A reading at or below 50 is green, one at or above 70 is red, and anything else is yellow, including NaN because it compares with neither. The remote status code keeps its own kHotCelsius of 70, and the history window keeps its own kWarm and kHot. Three copies of one threshold is the real cause of the drift risk. So I am moving the banding into the status-line module as temperatureBand with Warm and Hot constants. temperatureColour becomes a switch over that band. I keep the default branch as yellow so that NaN still lands there, as the comment says. The remote code, the history window and the report's PLL lock logic then read from the same source and stop keeping private copies.

The status line needs state. refreshTemperature passes each good reading on through noteBoardTemperature, placed right after recordTemperature in the non-stale branch, so stale ticks feed nothing. shellReset also has to clear that state through statusLineReset. It has to clear the sequence log through seqLogReset too, or a reset would leave old values on screen. I put the sequence window alongside the existing View windows: a kSequenceWindow name in the header, an open_sequence_window callback that calls ui::openWindow, and a binding in shellBindCallbacks. The menu table then refers to it by that callback name.

Tests should pin several things. The View menu should now have three items, with "Sequence" last and open_sequence_window as its callback. The status line should sit below the client area and be as wide as it. Its text should read "PLL lock unknown" before any tick and "Board 25.00 °C normal" in dark green after a tick. At 75 °C it should read "hot" in dark red. After an unlocked read it should read "PLL UNLOCKED".